In a dark theme, the unit search results can be hard to read. The grey of the loose hits and the highlight colour of an opened hit can sit too close to the list's dark background. All three hit colours should stay legible on the list background, whether the theme is light or dark.

Today SearchPane::search paints exact hits with the palette's Text brush and loose hits with the Disabled Text brush. openHit paints a visited hit with the Highlight brush, and all of these come from the pane's own palette. Nothing checks them against the list's Base colour. A theme like the one with a 0x555555 disabled text on 0x1e1e1e, or a dark blue highlight, gives hits that can barely be read. The grid code already has the right tool: a WCAG luminance, textContrast, and a readable() loop that steps a colour 20% at a time toward ButtonText. But that loop sits in an anonymous namespace and is tied to the button palette.

So I move luminance, textContrast and the stepping loop into the common gui code as readableOn, which takes an explicit background and target colour. The grid's readable() then becomes a thin wrapper. For the search list I take lvwFind_'s Base as the background. The target is black or white, whichever contrasts more, so faint colours get darker on light themes and lighter on dark ones. Each of the three colours must reach 4.5. The loop stops after ten steps, which is an edge to keep in mind. The grid header now includes common.h in place of its own declaration. The test should switch to a dark palette and check that opening a hit paints it in the computed visited colour. The grey detection should compare against the computed pattern colour.